Today the benchmark can only time a history save by writing the form's drill state by hand first: digit count, display time, the last scored result, and the right and wrong tallies. It copies what the Answer button would have left behind. That state is the form's private business, and the drill now keeps it apart from the history. So the benchmark should simply hand the save a scored drill result, a three-digit drill with 2 right and 1 wrong, and time that, for both the big history and the short one.

The `Program` wrapper has a `scoreExample()` helper. It reaches into `form.state` and sets `intMonsu`, `intJikan`, `lastResult`, `intOk` and `intNg`, because `History::Save()` takes no arguments and reads the last result from that shared state. `main` calls it on the big-history program before `medianSave`, and again on the ten-record `shortOne`. The form is being reorganised. The state record moves behind `m_state` and a read-only `drillState()`, `History` no longer receives it, and the save is handed the `DrillResult` to record. The old helper therefore cannot compile, and it no longer describes how a save gets its data.

I could keep a helper that fakes a scoring through the drill session. But all the benchmark measures is the save at two history sizes. So I'll keep one const `example` member on `Program`, built with `DrillResult::score` from the same answers and expected digits, with 3 and 5. `medianSave` then passes `program.example` to `Save`. Each `Program` owns its own copy, so the short history gets the same input with no extra call. Both `scoreExample()` calls in `main` go away. Initialising the member in-class is fine, because it does not depend on the form.

The other save benchmark needs the same treatment: a local `example` passed to `Save`. What stays pinned is that both timings save the identical 2-right, 1-wrong result, which keeps the 21-save medians comparable. I still need to check that nothing else in this file reads `form.state`.